Hemisphere names for latitude and declination are passed around as the strings "N " and "S ", with the trailing space, and compared by text in many places. The true-azimuth rule is also copied into several sight-reduction methods. A mistyped name silently becomes north. The wanted outcome is for hemispheres to be a real type checked by the compiler, and for the azimuth rule to live in one place.

Right now TrueAzimuth takes std::string and OtherName takes and returns std::string in this header, and the header pulls in <string> only for that. The HO211, S-Table and law-of-cosines code each carry their own copy of the S/N branch for ZN instead of calling TrueAzimuth. They all test `== "S "`, so any other string counts as north. I'll switch both declarations to numtext::Hemisphere and include numtext.h in place of <string>. The display code will then print names through NameText, and the copied ZN branches become calls to TrueAzimuth.

NASR is the exception. It uses `LHA >= 180`, which puts an LHA of exactly 180 on the east side, while TrueAzimuth puts it on the west. Changing that would change NASR's output, so I'll leave NASR's branch as it is and add a comment there. Tests should pin down Zn for both hemispheres on each side of LHA 180, including exactly 180, and check that OtherName is its own inverse. The printed text of names is probably still "N " or "S ", but I need to confirm that NameText keeps the trailing space.